Posting a record from a query on an SQLite table is correct in the simple cases, but some tables break it. A trigger, a generated column or an ON CONFLICT REPLACE clause can leave a row different from what the record holds, and a REPLACE can silently delete other rows that the data set still shows. Another connection can rebuild the table, and a post can fail halfway. Posts should keep the record equal to the stored row in all these cases, and undo cleanly on failure, including inside the caller's own transaction. They should also stay fast for many edits in one transaction.

Today an insert goes through InsertKnown, which relies on TInsertInfo. TInsertInfo is learnt once per description and holds whether the table has rowids, which column is the rowid's alias, and which columns take a value of their own. If the stored row could differ from the record, InsertKnown returns false and the row is read back. Every change then runs through RunChange or RunChangeOnce with an ExpectOne flag, and a savepoint guards some of them. That rule lives in FDPost.cpp. Updates have no "known" path of their own. Nothing in the class notices when the schema moves under it, and nothing accounts for rows that a REPLACE clause deletes as a side effect.

My plan is to widen TInsertInfo into TTableFacts, which covers the whole update table. It records the schema_version it was learnt at, so I can learn it again once the version moves. It also records whether something reshapes a row (a trigger, a generated column, a REPLACE clause) and whether a statement can fail partway (a trigger, a FAIL clause). For tables with REPLACE, it keeps the column sets of each unique constraint. HasConflictClause scans the table's SQL text in a loose way. A quoted "ON CONFLICT" counts too, and that is acceptable because it only costs speed. FSchemaMoved flags when a post's statement has met a changed schema.

Rather than adding more branches to RunChange, I'm making the decision explicit with a TPostPlan. It has one of three ways: Known (nothing read back), Returning (an insert answers its columns, an update its hash), or ReadBack (the statement answers a TRowAt, and then the whole row is read). It also says whether a savepoint is needed and whether a Known statement inside the caller's transaction keeps a statement journal. PlanPost derives this from GatherWritten, InsertIsKnown and UpdateIsKnown. ChangeStatement picks the SQL and WriteRow fills a TPosted. StepChange becomes a plain step-to-end that returns how many rows it answered or changed. That way the "exactly one row" check sits with the caller, which knows the plan. RunPost and RunPostOnce are templates that wrap a whole post. A savepoint is taken only when needed. Otherwise SQLite's own undo of a single failing statement is enough. In WAL mode, outside the caller's transaction, a stale-snapshot refusal is retried once after the reads release their snapshot. I'm using a template instead of std::function so the hot path avoids an allocation, and the declaration notes that it is used only in FDPost.cpp.

For REPLACE, RowsReplaced computes the keys of other rows that the posted values will collide on, and RecordsOf maps those keys to records other than the one being posted, so the data set can drop them. WhereRead gains a Ranged option, and RangedKey reports when a row can be found by a range on its first key. KeyMayBeNull and Describe have to switch to FFacts, and Describe must reset FFacts. While in Describe I also widen the rowid alias (a declared INTEGER alias column) to ftLargeint, since it can hold any 64-bit value. In StoredHash, ASCII text up to 256 characters can skip the UTF-8 conversion.

Edge cases I need to handle: a table with or without rowids, with or without an alias; a REPLACE that deletes the row being edited itself; a schema rebuilt by another connection between posts; a trigger failing after it has already written; and posts inside an open transaction, where a failing post must undo only itself.

Tests should check each of these. A record should match its row after a trigger or generated column. Records deleted by REPLACE should disappear. A partial failure should leave the file untouched. Facts should be relearned after an external ALTER. The new benchmark of 1,000 Edit+Posts in one transaction should agree with the C API's totals and keep the ratio close.